In record mode, brindlewick-split can only cut records into pieces by count, by size or at a JSON pointer. There is no way to sort records into separate files by a field's value, such as the orders of each country. The tool should accept `--group-by POINTER` (`-g`). Given alone, that option should select record mode, just as `--max-bytes`, `--format` and `--path` do.

The `CommandLine` struct holds the record-mode options as optionals: `records`, `maxBytes`, `format` and `path`. `recordMode()` returns true as soon as any one of them is set. If I add the new option to the parser but leave it out of this struct and of that check, `-g /customer/country orders.json` alone would not count as record mode. It would probably then go down the tag-based path. So I add `std::optional<QString> groupBy` next to `path` and include it in `recordMode()`. This mirrors how `--path` is handled, rather than special-casing grouping somewhere else.

The option parsing also has to fill the field. `RecordOptionGiven` should list `groupBy`, so that errors which name the first record-mode option given still work. Like `path`, it probably needs validation as a JSON pointer, and that still needs a look. A test should check two things. First, `-g /x file` alone parses into record mode with `groupBy` set. Second, a malformed pointer is refused.